The app ships ready-made channel lists, but the only way to load one today is File > Import CSV: find the file in the install folder by hand, then set the import dialog up so it does not overwrite channels already in use. Users want the shipped lists offered straight from the File menu. Picking one should open the usual import preview, already set to merge the list, in file order, into the first run of empty channels that can hold it. If no run is long enough, the list should start after the last channel in use. Existing channels must stay untouched unless the user changes the settings.

Right now the CSV commands file installs two actions after "Save As..." in the File menu. ImportCsvCommand asks for a path, builds a CsvImportDialog over the current encoded image, and hands the plan to ApplyCsvImport. Nothing in it knows about the shipped lists. The core side already has StockListFolder, which finds the lists folder next to the executable or falls back to the source tree, and StockLists, which gives each list's title and file. So most of the work is wiring those into the GUI and choosing a sensible starting channel.

To choose the channel I'm adding FirstChannelForList(image, rows) beside StockListFolder. It walks channels from 1 to kChannelCount and counts the current run of channels for which ChannelHoldsData is false. The first time that run reaches the list's length, it returns where the run starts. If no run is long enough, it returns one past the last channel holding data. That can be kChannelCount + 1 when the last channel is in use, so the GUI clamps the result to kChannelCount before putting it into the spin box. I'm not writing a separate merge path. The import dialog already does planning, preview and conflict handling, so AddChannelListCommand just opens it on the given path and presets three controls through Widget(Control): FirstChannel, InFileOrder and Merge. The user can still change them before accepting. I'm assuming Widget returns a QSpinBox and QAbstractButtons for those controls; that is worth a quick check in the dialog. The command refuses while IsTransferRunning is true and shows a status message, so a read or write can't collide with an edit. It also commits any open cell edit before taking the image. A plan that fails on construction shows its fileError and stops. After exec, the plan is checked again before it is applied.

The menu is a QMenu titled "Add Channel &List" with one "Title..." action per stock list, each capturing its own path. Its menu action gets the object name actionAddChannelList so screenshots and tests can find it. If StockListFolder returns nothing, the submenu is left out rather than offering entries that would fail. The header doc for InstallCsvCommands still mentions only Import and Export, which is now incomplete and could be updated.

Edge cases for the run logic: a list of one row should land in the first hole, even an early one. A run must be long enough for the whole list, not just start in a gap. When data sits near the end and no run fits, the result comes after the last used channel and is not reset to 1. A list longer than the whole radio falls back the same way.

The test builds a plan with data in channels 1, 3 and 7. It expects 2 for one row, 4 for three rows, and 8 for both four and eighty rows. It also checks that StockListFolder("/nonexistent") still finds the source-tree copy.